The test sources carry no license marker. The project is GPL-3.0-or-later, but nothing in these files says so in a machine-readable way, so license scanners and anyone copying a file out of the tree have no clear answer. The formatting has also drifted from the project's clang-format style: some lines run past the column limit, and include ordering differs from file to file. Every source file, this report test included, should state its license in the standard SPDX form and match what the formatter produces, with no change in behaviour.

This file tests the report generator. It builds load cases, reads the resulting fields such as FTeme, FMaxM, FNule and the arbitrary-point values, and compares report lines against fixed expected strings. It begins with an include of "IzvestajLastovar.h", a blank line, and then the gtest and standard headers, as if it were the implementation file for that header. It has no license line. One statement is also longer than the column limit: the FNule comparison; and the hand-wrapped vector initialisers in the head/tail and middle-ordering tests have a layout that differs from what clang-format would give.

The license fix is simple. I put a single SPDX-License-Identifier comment for GPL-3.0-or-later on the first line, the same as in the other sources I am touching. The include order needs a decision. clang-format only keeps a "main" header at the top when the file name matches it, and a test file does not match "IzvestajLastovar.h". So the formatter would move it anyway. I am placing it in the local-header group, alphabetically before "SlucajOpterecenja.h", instead of fighting the tool with a pragma or a special regex. The other test files get the same treatment, so the rule stays consistent.

For the long lines, I let the formatter decide. The FNule expectation breaks after the first argument. The rep vector goes back to being aligned after the opening brace. The navedene list in the middle-ordering test is the one place where the result is arguably worse to read, because clang-format bin-packs as many strings to a line as fit. I could force one string per line with a trailing comma, but that would be a style choice made for this one file. The goal is for the tree to be a fixed point of the formatter, so I accept the packed layout. The comment about the extended-precision residue still sits directly above "M2(9) = -8.88178419700125E-14 [kNm]", which is the line it explains, so it stays correct.

The main risk is changing expected text while moving it around. Each string has to survive exactly. That includes the double space in "u odnosu na  prvu silu", the exponent form of the residue, and the full-precision decimals. The order of the navedene entries matters too, because the test searches forward from the previous match. Packing several entries per line does not change their sequence, but I will check that no entry was merged, dropped or swapped.

Nothing outside formatting and headers should change in this file. The same sweep reaches the moment-equation code, the CLI tests and the diagram test, which also gets renamed and now calls NacrtajDijagrame. Those edits belong to the same tree-wide pass. I should confirm that header builds and links under the test target, but that is separate from the content of this file.

No new test is needed. The existing assertions are the check: the suite must pass unchanged, and running clang-format over the file afterwards must produce no edits. If it is cheap, a CI step that fails on formatter drift and on a missing SPDX line would keep this from slipping again.